The application has no single shared sound output, so sound-related features have nowhere common to play audio through. Playback should use one player bound to the default audio device, owned by the application, and open the device only when something actually plays sound.

Right now the application object holds the store, the tag-changed listener, the refresh flag and a context object, but nothing for audio. Any window or form that wants to play a sound would have to build its own player and open the device itself. That could mean several competing outputs with no clear owner. The application already serves as the place windows reach through TTolvaneApp::Get() for shared state like the Find Tag type and id, so a sound player belongs there too.

I'll forward-declare TSoundPlayer in the header and hold it in a std::unique_ptr member, so the header doesn't pull in the sound headers. GetSoundPlayer() creates it on first call using make_audio_output_sink, which means startup never touches the audio device unless sound is needed. The player is destroyed with the application. Its teardown order against the windows deleted in the destructor probably needs a check. Whether a failing default device can break the sink factory also needs a look. A test should confirm that repeated calls return the same instance and that nothing is created before the first call.